The X11 full-screen and hosted display modes still rely on Qt geometry types (QRect, QPoint, QSize) for monitor rectangles, the clock monitor, the pointer position and the drawing surface. They convert back and forth to the project's own geometry types at every boundary. The X11 back end should work entirely in the project's own Rect, Point, Size and Region types. That removes the Qt dependency from this layer and the conversion noise that comes with it.

Right now the full-screen mode's header pulls in QPoint, QRect and QSize plus "x11/x11_choices.h". It stores clockMonitor_ as a QRect and pointer_ as an optional QPoint, and CreateTopWindow takes a QRect. ScreenSize has to go through FromQSize. X11Hosted keeps a QSize, and X11Surface takes QRects for PlaceImage, Repaint, FillBands and PutScaled. It converts the scaler's changed Rects into QRects with ToQRect just to hand them to CoalesceRects, and it builds a QRegion to find the bands around the image. Everything around this layer already speaks Rect, Size and Region, so the Qt types only add converters. I'll switch the header to "core/screen_rules.h", which probably now holds MonitorInfo, ChooseMonitors and CoalesceRects in plain types, and that needs a look.

The field names differ. QRect's x()/y()/width()/height() become left/top/width/height. isEmpty and translated become IsEmpty and Translated. QRect(QPoint(0,0), size) becomes a brace-initialised Rect. One trap is that QRect's right()/bottom() are inclusive, so I must not carry that convention into any arithmetic. The Region subtraction in FillBands has to give the same bands, and the intersection in Repaint and PutScaled has to clip the same way. CoalesceRects now takes the request cost explicitly through kRequestCostPixels. Tests should pin down the following: ChooseMonitors picks the same clock monitor and other monitors, band rectangles around an image that is smaller than the drawable, and PutScaled clipping to the target size, including the empty case.